markClasses is a hot step in the image pipeline, but it does far more work per pixel than it needs to. For every pixel it re-checks whether it sits on the image border and looks up the orientation-map block again. It should run noticeably faster while producing exactly the same output for every image size, including tiny and odd-shaped images.

Right now markClasses walks every pixel with one combined condition: first row, first column, last row, last column, or a zero entry in omap at BlockGrid::blockOf(x). Any of those clears the pixel. Otherwise the pixel gets kBrightSkeleton|kBrightClass or kDarkSkeleton|kDarkClass, depending on kBrightFrom. Most of that work repeats. The top and bottom rows are always fully cleared, and the omap entry only changes every kBlockSize columns. I plan to handle the first and last rows with a plain clear. For the other rows, I will walk the row one block-sized run at a time, look up the omap once per run, and then either zero the run or classify it. Afterwards I clear row[0] and row[cols - 1]. That keeps the per-pixel loop free of border and omap branches, which is simpler than hoisting each test separately.

This only works if blockOf(x0) holds for the whole run [x0, x0 + kBlockSize). That is probably true if blockOf is x / kBlockSize, and I need to confirm it. The last run has to be clipped to cols. Writing row[cols - 1] unconditionally is only valid when cols is positive, so I return early when cols <= 0. With cols == 1 the two border writes hit the same byte, which is fine, and rows == 1 is covered by the first/last-row clear. A test should compare the output against a straightforward per-pixel reference. It should cover widths and heights that are not multiples of kBlockSize, very small images with one or two rows or columns, and mixed zero and nonzero omap blocks.